The JParser growth test that scans a long line against many patterns is meant to show that the scan runs in linear time. It does not measure that. The "<**>" tag pattern replaces every tag with an empty string. Each replacement moves the rest of the text, so on a long text the timing grows with the square of its length, whatever the scanner does. The check is also weak: it only asks for at least one match. The test should time the scan alone, check exactly how many tags were found, and run as a growth test apart from the ordinary ones.

Today the test adds 60 short "A…C<n>" patterns plus a kJReplace pattern for "<**>" with an empty replacement. It builds a text by repeating a fixed piece until the text reaches the wanted length. It times parser.Scan and expects only that the match count is above zero, then compares FourfoldGrowth(25000, scan) against kQuadraticGrowth. The piece contains a tag, so the tag replacement fires once per piece, all along the text. Every removal shifts the remaining bytes, so the timed work includes a quadratic part that belongs to replacement, not to the scan. A linear scanner can still fail the test, and a fast text cannot show that the scan is slow.

I'll register the tag pattern with AddPattern as kJCallback instead. The handler increments an int reached through userData and returns kJNothingDone, so the text is never touched. I reset the counter before each timed scan and expect it to equal text.size() / piece.size(). I keep the piece in a named string for this: the loop only ever appends whole pieces, so that division is exact and should give one tag per piece. The Scan return value is then of no use and gets cast to void. A comment above the test records why replacement is kept out of the measurement.

I'll rename the suite to JParserGrowth to match the other growth suites, which probably get run alone. I'll switch to SixteenfoldGrowth with the same 25000 start, as the sibling tests across the project are doing. A wider size ratio separates linear from quadratic growth more clearly than fourfold.